The catalogue reader and the launch code carry dead weight. When readValuesAfterName reads the values that follow a record's name, it repeats the same "advance, stop if nothing is left, store the value" step eight times by hand. That makes the field order hard to see and easy to break when editing. Nothing uses CatalogueFile::serializeEntry, CommandLine::text or CommandLine::emulatorOnlyText except tests, because launching goes through the argument-vector form. I want the reader's field order written in one place and the unused text-building and single-entry serialization APIs gone. Parsing, serialization and launching must behave exactly as they do now.

Today readValuesAfterName calls scanner.nextValue() before each of eight fields: description, romDirectory, the emulator path, commandLine with its paramsAfterRom flag, iconPath, snapshotDirA, snapshotDirB and defaultSnapshot. It returns false at the first missing value, so the fields not reached stay empty. The fourth step differs from the rest. It checks skipIf('@') to set paramsAfterRom before reading commandLine. Three of the steps wrap the value with withTrailingSeparator, and the emulator path goes through setEmulatorPath.

I plan to put these eight steps in a static table of plain function pointers. Each entry is a captureless lambda that takes the scanner and the entry, in file order, and a single loop does the nextValue check and then calls the entry. A switch on an index or a struct of member pointers would also work. But the member-pointer form cannot express the '@' step, the separator wrapping or setEmulatorPath, and lambdas keep each field's special handling beside its position. The early return false and the final true stay as they are. Partial records must still leave later fields untouched.

serializeEntry only reserves serializedSize and calls appendEntry. The tests that use it can go through serialize(catalogueOf({entry})) instead. For a one-entry catalogue that gives the same bytes, as long as serialize just concatenates records, which the two-entry test implies. Its declaration goes from the class. CommandLine::text and emulatorOnlyText are only reference strings. request and the no-argument variant are what launch the emulator, so both text functions, their tests and the header comment that calls text "the reference" go. The comment on request has to describe the order of the argument vector on its own. I should still grep for any other caller before deleting.

Tests should pin down that an empty entry still serializes to the template bytes. They should pin down that the '@' round trip still sets paramsAfterRom. A truncated record should stop filling fields exactly where the values run out. The existing request tests cover the order of the arguments.